The sort combo in master–detail and master-data windows is filled by running a throwaway "SELECT … LIMIT 1" query just to read column names. The sort columns should come straight from the known schema, so opening a window needs no extra query.

Right now setzeSortierung takes a SQL string. If the combo exists and the string is non-empty, fuelleSortierCombo runs the query. The combo is filled only when the result is not at its end, so an empty table would leave the combo empty. Most callers build "SELECT * FROM <table> LIMIT 1" for this, including the auftrag, besitzer, lieferant and stall windows. besitzerSortierFelderSQL even joins suchSpalten into a SELECT only for the helper to split it back into columns. The schema already knows the columns, so passing a QStringList is simpler and does not touch the database.

I change the parameter to const QStringList& sortSpalten in the header, the implementation and both TStammFenster::ordneAn overloads. fuelleSortierCombo then walks the list. It still lowercases each name, skips those istSortierSpalte rejects (leading "_" or "gen_"), capitalises the rest and sorts them. Callers switch to spaltenVon(table) and need the uSchema.h include. An empty list still leaves the combo untouched. A test should check that the combo holds the filtered, capitalised schema columns and picks the ini's sort field.